When a user points the MIDI import at a named pipe, or a named pipe sits where a file is read whole into memory (as with the news cache), opening it probably waits for a writer that never comes, and the program hangs. Such paths should be refused at once. The MIDI import should report that it could not open the file, and the whole-file read into a buffer should fail. The same refusal is wanted for presets read as XML.

The file openers here most likely do a plain blocking open. On a FIFO with no writer, that open blocks forever, so MIDIParser::importmid and Stream::TMemoryBuffer::readFromFile never return. The fix belongs in the shared opening code: stat the path first and refuse anything that is not a regular file, or open it non-blocking and then check its type. I still need to find where each reader actually opens its file. The XML preset reader gets the same treatment, and there a folder is refused too. I prefer a type check over a timeout, because a timeout still stalls and leaves a thread stuck. The checks must keep ordinary files, including empty ones, working.

The test makes a FIFO named pipe.mid in a scratch directory. It runs both readers on an async task and waits up to 20 seconds. If the task is not ready by then, the test opens the pipe for writing with O_NONBLOCK twice, once for each blocked reader. That releases the blocked opens, so the test can join the task and fail cleanly instead of hanging the suite. On success, importmid must return RESULT_OPEN_FAILED and readFromFile must return false. This needs the chrono, future, utility, fcntl, sys/stat and unistd headers.